The three reward declaration kinds (rs_w00041_com, rs_w00042_com, rs_w00033_com) share the worker table rs_w00033. A declaration that another kind already holds but that has no worker rows is not seen when an ID is picked, so next_declaration_id can hand out an ID already in use. Such rows can come, for example, from before the kinds shared a table. IDs must stay unique across all three kinds.

Today next_declaration_id bumps the sb_key_counter row for the worker table and reads back a starting candidate. For each candidate it asks in_use about the caller's own unit_table and then, only if that is free, about worker_table. For the reward kinds this catches an ID another kind used only if that declaration has rows in rs_w00033. A row in rs_w00041_com with no workers is invisible to a caller working on rs_w00042_com, so the candidate looks free and is handed out again. The counter is already keyed by the worker table, so the numbering is meant to be shared. Only the collision check is too narrow.

I'll add a small helper that lists the unit tables whose declarations keep their workers in a given worker table. For rs_w00033 it returns all three reward tables. For any other worker table it returns just the caller's unit_table, so those categories still check the same two tables, only in a different order. I'll check worker_table first, then each listed table while the code is still 100. Any other code stops the checks for that candidate, and a negative one still makes the function return empty. I'm keeping a hard-coded list rather than discovering the sharing from the schema, because that would be far more work for one known case. The test should put a workerless row at 0000000007 in rs_w00041_com, ask for an rs_w00042_com ID, and expect 0000000008.